Anything can write to the editor state's bookkeeping: whether the rules count as modified, which folder and file are current, which file last held the saved rules, and the undo history. A test or a window can flip the modified flag or rename the current file without the rest following, and the "unsaved work" answer and the window title then disagree with the history. I want the state to keep these facts consistent itself. Callers should only be able to change them through a few named operations. The load and save tests should use those same operations rather than poking fields.

Today EditorState exposes Modified, CurrentFolder, CurrentFileName, SavedFile and History as plain members. Free functions CommitChange, UndoChange and RedoChange, plus StartNewRules, work on them from outside. In the load and save tests I set `state.Modified = true` by hand. I assign the folder and name directly, or call ConfirmFile followed by LoadFile. The MainWindowTitle test even sets SavedFile to CurrentFile() so the title comes out right. Every one of these writes is a chance to leave the flag, the saved-file record and the history out of step. Nothing stops it, because the fields are public.

So I am moving that bookkeeping inside EditorState and giving it a small set of operations. Naming the current file becomes one call that takes folder and name together. Being loaded and being saved each become one call that sets the flag, records the saved file and restarts or marks the history together. Committing, undoing and redoing become members, and Modified, CurrentFolder and CurrentFileName become read-only accessors. I also considered keeping the free functions as thin wrappers. That would leave the fields public, and public fields are the cause of the drift, so I am not doing it. Rules stay a public member, since the dialogs and tests edit them directly and commit afterwards.

In this test file, most of the work is switching to the new calls. The flag is set through the operation for marking the rules modified and read through the accessor. Loading goes through LoadNamedFile with folder and name as arguments, so ConfirmFile is only used before saves. The SaveNeedsFileChoice test now names the file as a pair. I am adding the middle case, a folder with no name, which must still need a choice; the old field-by-field steps never reached it. LoadNamedFile's test seeds the current file with one call and compares through the accessors. The line-number test counts newlines with std::count, so I include `<algorithm>` explicitly. `<sys/stat.h>` and the filesystem alias can go once the chmod-based tests leave this file.

The window title, unsaved-work, StartNewRules and UnsavedChangesQuestion tests describe the files state rather than load and save. One of them also depended on setting SavedFile directly, which will no longer be possible. I am taking them out of here along with the files_state include. They probably belong with a test of the file-handling piece, rewritten against the new operations, and where they land still needs a look. SmallRulesBytes moves into the shared test support so that any such test can reach it, and ConfirmFile is used from there as well.

Other code has to follow. The history tests call the member versions. Where one restarted History directly to make the rules count as freshly read, it marks them loaded instead. StartEditor builds the state from its defaults and calls StartNewRules as a member. The main window no longer owns a state it starts itself. It takes an EditorState by reference and hands it to a files component alongside the recent-files list. Its name-box handler moves into a method, and its editing-finished handler ends typing through the state.

The tests should pin down a few things. Saving clears the modified mark and a failed save leaves it set. Loading replaces the rules and counts them as unchanged, while a failed load leaves both the rules and the current file alone. A file needs choosing until both folder and name are known. Undoing everything back to the saved rules clears the mark, unless the saved rules have fallen out of the history.